When a caller asks the JPEG decoder for blue-first (BGR) rows, every scanline is decoded as RGB and then walked a second time to swap red and blue. That is an extra per-row pass on a path that decodes large images, even though libjpeg-turbo can write B, G, R itself during colour conversion. BGR requests should produce the same bytes as today, with red and blue exchanged relative to RGB output, without the separate swap. Grayscale and CMYK-to-RGB output should be unaffected.

Today `StartDecoding` starts the engine with only the output colour space. If `order` is `RowOrder::kBgr` but the output does not have 3 components, it falls back to `kAsDecoded`. `DecodeRows` then calls `jpeg::SwapRedAndBlue` on each row after `ReadRow`. So BGR output costs a full extra loop over every pixel. libjpeg-turbo already has an output space, `JCS_EXT_BGR`, that its fast converters fill in blue-first order.

I'll pass a blue-first flag through `JpegEngine::StartDecompress`. The libjpeg-turbo engine then selects `JCS_EXT_BGR` when the flag is set and `out_space` is `JPEG_CS_RGB`, and otherwise uses `out_space` as before. With that, the kBgr fallback and the swap call in `DecodeRows` go away, and `SwapRedAndBlue` can be deleted from the pixel-row helpers. The `row_bytes_ / 3` pixel count now serves only the CMYK rewrite, so its comment should say that. I'm keeping the fallback for `kRgbFromCmyk` when the output is not 4 components. Any other `JpegEngine` implementations, and test fakes, need the new parameter; I still need to check which ones exist.

There is one edge to be careful about. The old code swapped any 3-component output under kBgr, not just RGB. The new code gives blue-first order only for RGB output, and other spaces are left as decoded. That matches what BGR means, but callers that ask for kBgr with a non-RGB space are worth a look. `JCS_EXT_BGR` still gives 3 components, so the row size is unchanged.

Tests should check several things. An RGB image decoded with kBgr must equal the kAsDecoded RGB bytes with bytes 0 and 2 swapped in every pixel. A grayscale image decoded with kBgr must come out unchanged. The CMYK-to-RGB output must be byte-identical to what it is now.